The loop figures (margins, Ms, IAE, stability) only describe self-regulating first-order-plus-dead-time processes. A level loop or another integrating process, single or as either part of a cascade, gets figures for the wrong plant. It should get figures for its real integrating model.

The loop description in this header holds K1/T1/L1 for the inner or single process and K2/T2/L2 for the cascade's outer process. Nothing in it says whether a process integrates. So the polynomial builder and the simulations always treat both processes as K (1 - a) / (1 - a z^-1), even though the model now carries a ProcessType. I add one type field per process to the description, both defaulting to SelfRegulating, so existing callers and test rows keep their behaviour. The header comment also documents that an integrating process term picks up Ts / (1 - z^-1), a pole at z = 1.

I prefer separate fields over folding the integrator into K or T, because the slope gain has different units and T = 0 must still be valid as a pure integrator. The closed-form builder needs an integrating branch. Both simulation calls must pass the types. ComputeControllerFigures has to copy them from the inner and outer models. Tests should check that the derived loop matches the simulated loop for integrating inner and outer processes, including T = 0. They should also check the published SIMC figures on e^-s / s.